The deflection solver lets a NaN or infinite value at the boundary stations (n + 1 and −1) pass silently, so a bad run yields garbage results instead of a clear failure. Those end stations need the same non-finite detection, reported with the station index, so bad inputs are caught where they arise.

In SOLVE, w[n + 1] is computed from the recurrence coefficients A, B and C before the backward sweep, and w[-1] is computed the same way after it, and then measures is returned. Both end values are written and never checked. The loop over j from n down to 0 is where the interior stations are handled, and I should confirm that a notFinite(ctx, j) check already exists there. Either way, a NaN or infinity at the two ghost stations currently reaches the output unnoticed. A degenerate coefficient or an overflowing w[n + 2] or w[n + 3] is enough to cause it.

I want to reuse notFinite with the station index rather than add a separate validation pass at the end. That way the report points at the exact station, and the check sits right where the value is produced. I need to verify that notFinite accepts the indices n + 1 and −1 without assuming a non-negative station. I also need to see whether it throws or only records the failure; if it only records, SOLVE returns as before. A test should feed coefficients that make each boundary value non-finite and assert that notFinite reports that index.